The claim run passes "which payer, and is it a rebill" around as a bare secondary flag. The rebill flag and its day count sit on the dialog, and the receiver key travels in the selection context. Each layer works out its own field names from these: selection builds "Insurance Carrier " + payer, the builder keeps its own primary and secondary tables, and the journal picks "PRI" or "SEC". This makes it easy for one stage to disagree with another. The run should be described once and handed whole to selection, build and journal. Build and check results should come back to the caller to be shown.

Today `btnSendNowClick` calls `StartClaimRun(false)`, the secondary button ends in `ClaimRun(true)`, and `Rebill` works out `secondary` from `!rebill.primary`. That one bool then goes to `Select`, `Build` and `ReserveRunNumber`, and a negation of it goes to `SendClaimsFile`. `Select` hands `SelectClaims` the bool along with `dialog_->rebill` and `dialog_->rebill_days`. It also puts `env_.receiver_key` into the `SelectionContext`. `Build` passes the receiver key to `ClaimFileRun` on its own. The rebill facts are therefore read from the dialog, the payer from the bool and the receiver from the environment, at different depths. Every consumer then turns them into field names by string concatenation or by its own table.

I want one value that says what the run is: which policy slot it bills, whether it is a rebill and for how many days, and for which receiver. It should also answer the questions the layers keep asking: the billed and the other slot's fields, whether the run bills the second policy, and the payer mode text for the journal. The alternative the code suggests is to add more bools beside `secondary` and keep the fields on the dialog. That would keep the drift. A rebill of the second policy would still need three separate inputs to agree. With named constructors for primary, secondary and rebill, the handlers build the run once, and `Select`, `Build`, `ReserveRunNumber` and `ClaimRun` just pass it on.

There are edge cases in the mapping. `Rebill` used to send with `SendClaimsFile(rebill.primary)`. Now it sends with `!run.bills_second_policy()`. That is the same value only if a rebill built on `kFirst` reports that it does not bill the second policy, so I have to check that. The journal used to get "PRI" or "SEC" from the bool. `payer_mode()` has to give the same text for each slot, rebills included, so earlier journal rows still compare. `TANSIFile` still takes a bool, so I pass it `bills_second_policy()`. `Rebill` still writes `dialog_->rebill` and `rebill_days`, because the dialog may show them. Selection, though, should read them from the run from now on.

Reporting moves out of the builder. `BuildClaimFile` returns an outcome holding whether the walk finished and the conditions it met. An exception becomes a recorded error instead of a direct `ui.Error` call. `Build` shows those conditions through `base::ShowRunConditions`. `CheckBuiltClaimFile` no longer takes the UI and returns its findings instead. I show those after `StepDone("check")`, so the check step is marked before any message from it goes up. `Build` still returns a bool, now `built.walked`, so `ClaimRun` and `Rebill` keep their stop logic.

Other code has to move with this. `SelectionContext` loses the receiver key. `SelectClaims` and `BuildSelectionItems` take the run and read field names from `billed_fields()` and `other_fields()`. The builder drops its `PayerFields` tables and uses the run's fields, including the receiver index. The verify-report tool needs its own mapping from `--secondary` and `--rebill` to a run. The claim-loop test helper needs to build with a run and show the outcome's conditions. Any other caller of the old signatures still needs a look.

Tests should pin down that a secondary run selects on the second carrier, the second claim status and billing method, and "paid" on the first policy. A rebill should add the billing-date range at its day count, with status "2". Journal reservations should carry the same payer mode as before for primary, secondary and both rebills. A secondary rebill should send down the secondary path. A build that throws should report its error through the returned conditions and still return false.